The log promises every line reaches the disk within a second, but after a first line is synced, later lines wait a full second before their sync even begins. Lines can then be lost on a power cut even though they are more than a second old. Lines should be synced early enough that the sync finishes within the second. A failing log should still be retried only once a second.

Right now kSyncIntervalMs does two jobs. It is the least gap between syncs in tryWrite, and it is the retry delay in dueAtMs, both for waiting lines and, through m_lastSyncMs, for unsynced ones. So an unsynced line's sync starts a full second after the last sync. The sync itself then takes time on top of that, and the header comment records lines 1.2 s old being lost under an emulated disk. I'm splitting the two jobs. A 750 ms delay, kSyncDelayMs, leaves a quarter second for the sync and now governs when a sync is due in tryWrite and dueAtMs. The one-second interval stays for retries. The seed value of m_lastSyncMs moves to the new constant so the first line is still synced at once.

In dueAtMs I return -1 when nothing waits and nothing is unsynced. If lines wait or m_failure is set, the next try is m_lastTryMs plus the second. Otherwise it is m_lastSyncMs plus the delay. I could not just shorten the old constant, because a failing sync would then be retried after 750 ms. The test should check that no sync happens at delay−1 and one happens at the delay. It should also check that after a failed sync the timer interval is the full second, and that after a successful retry the remaining interval is the second minus the delay.